Code about "who is the current caller" is scattered and duplicated. The messaging layer owns the caller's user name, the player-name lookup and the WhereInGame place, while the kingdom code has its own private copy of the player-name query and reads the door kit's user name directly. The month-name helper sits in a maintenance area that display code should not depend on, and UI headers live under the session area. We want one owner for caller identity, with display helpers grouped together. Every module should then use that single source, so a lookup is written once and stays consistent everywhere.

This file handles marriage proposals, the long date and queued personal requests. It gets the caller's user name from messaging::CallerUserName, which just returns od_control.user_name, and the caller's player name from messaging::CallerPlayerName, which queries the player table by that user name. LongDate formats the month with maint::MonthName, and the UI helpers come from game/session/ui.h. So a marriage file depends on messaging for identity and on maintenance for a calendar string. Meanwhile the kingdom code keeps its own MyPlayerName with the same query, and it uses od_control.user_name directly.

Caller identity is a player concern, not a messaging concern, so I'm giving it a home in a player caller header. It will cover the user name, the player name, the caller's place in the game, and probably single-column reads such as the kingdom name the takeover code needs. The text file loses CallerUserName and CallerPlayerName, and the messaging file loses CallerPlace and SetCallerPlace. Once those lookups leave, text.cpp no longer needs the db headers, and it can use the door kit's od_is_colour_name in place of its hand-written colour parser. I could re-export the old names from messaging as a halfway step, but that would keep two spellings alive. Moving every call site in one go is cleaner. Along with this, the UI headers move from session to a ui directory, and game_date moves there too, since MonthName is a display helper. Here MonthName is now called without a qualifier, so I'm assuming it is declared in namespace trv in its new home. I still need to check that.

In this file, the changes are to the includes, the three CallerUserName uses in Marry, AddRequest and Request, the CallerPlayerName use in MarriageProposal, and the MonthName call. Behaviour should be identical: the same queries run with the same user name, and an empty player name still returns early from the proposal. Every other caller of the removed messaging functions must be updated or the build breaks. That includes the chat code's CallerPlace checks, Broadcast, Check_For_Msgs and NodeMsgs, and the kingdom takeover code, which also switches to a shared player::ClearPosts. I'll grep the project for anything else that uses them.

Tests should confirm that player::CallerUserName matches od_control.user_name. They should also check that CallerPlayerName returns an empty string for a user with no player row, so the proposal path still bails out. LongDate should still produce a padded "Month DD, YYYY" string. Colour markup filtering should still keep known colour names and escape unknown ones, now that the door kit's reading decides.